When a scripted run meets a message box while the next scripted answer was meant for a window step, the presenter treats that step text as a box answer and carries on. The run drifts away from its script without notice. Such a run should instead fail at once, with a message that names the expected step and the box that appeared, and the transcript should mark that box as unexpected.

Today ScriptedPresenter::Ask takes the front of answers_, or falls back to a default, and passes it to ButtonOf. It then records the box with that button number. If the script was written expecting a window at that point, the answer is a window step. ButtonOf probably turns it into some button anyway, so the desync goes unnoticed and later steps also go to the wrong places. The Qt presenter is getting the same check, so the two should act alike.

I will parse the answer with ParseScriptStep from core/script_steps.h. If IsWindowStep says it is a window step, I record the ShownBox with the answer "unexpected" and then call FailScript with the expected step, the box title and the text. Recording comes first so the transcript holds the bad box. Whether FailScript returns still needs a check: if it does, execution falls through to ButtonOf. A test should give a window step where a box appears and expect failure, probably status 5, along with the transcript line and the message.